When a file with three or more channels is opened, there is no way to choose which channels are played. Users want a "再生チャンネル" (playback channels) choice in the Edit menu to pick a channel pair or a single channel. It should be unavailable for mono and stereo files.

Right now BuildForm1Menus fills m.Edit1 with items such as FollowPlay1 and PieceList1, and then goes straight on to the "ツール" menu (N11). Nothing in the menus lets the user pick which channels of a multichannel file are heard. I want a submenu in Edit1, set off by a separator after PieceList1, stored in the new Form1Menus::PlayChannels1 field and given its own object name, like the other entries. I build it empty and disabled. Its items depend on how many channels the open file has, so they can't be fixed here. They get rebuilt per file by TForm1::ResetPlayChannels, which still has to be written. It will create the pairs "1+2", "3+4" and so on, then a separator, then the single channels. All of them are checkable in one exclusive group.

Starting disabled covers the case where no file is open. Mono and stereo files must keep the submenu disabled too. Odd channel counts need a look, because they leave the last channel without a partner. A test should check that the submenu exists, is disabled at startup, and has the right items and enabled state after files of different channel counts are opened.